ResultCheck has become a catch-all: besides judging results, it holds ffmpeg command building and log parsing that encoders and format probes borrow. Those ffmpeg helpers should live apart from result checking, so callers like the parallel format probe stop depending on ResultCheck for decode-output parsing.

Today fromDescription in FormatProbe takes its sample rate from ResultCheck::parseDecodeOutput on the description lines, passing 0. Its only reason to include ResultCheck.h is that parser. The rest of fromDescription scans for "Audio: " and " Hz, " lines to pick the channel count, and that stays as it is. Elsewhere the same helpers are moving out of ResultCheck: SingleEncode takes readingArguments from the new ffmpeg command unit, and ResultCheck itself calls it for messageText.

So in this file I include the new FfmpegCommand header and call FfmpegCommand::parseDecodeOutput with the same arguments. A forwarding alias in ResultCheck would spare this edit but keep the mixed dependency. I leave the ResultCheck include in place, since other parts of this file probably still use it, and that needs a check. A test should confirm that fromDescription still reads the same sample rate and channel count from a captured ffmpeg description.